The command-line options --name, --city, --state and --country currently accept any bytes. A value with a line break, an escape sequence, invalid UTF-8, or more characters than the form allows should be refused with a usage error naming the option. Otherwise such a value slips into the chart and its exports, which the form itself would never allow.

Today ParseChartOptions copies the value of each text option straight into the form fields, such as options.form.txtCity. Nothing checks the content, so a name containing CR/LF or an ESC sequence could probably reach the header and the exported text, where it would break the line structure. The entry form already caps its boxes at app::MaxTextLength, and chart files now drop control characters when read, so the command line is the one remaining way in. I want it held to the same rules: well-formed UTF-8, no control characters, at most MaxTextLength characters.

For the CLI I refuse the value rather than strip it. The user typed it, so a clear error beats quietly changing it. The usage error should begin with the option name followed by ": ", matching the style of the other option errors. The test covers each of the four options with a different fault: a CR/LF pair, an escape sequence, a lone 0xff byte, and a value of MaxTextLength+1 'a's. It also pins down that accented UTF-8 like "José" is still accepted.